When the notch tray is open and keyboard focus is allowed, clicking anywhere on it pulls the keyboard away from whatever program the user was typing in, even if they only clicked a button. The tray should take the keyboard only when a text field in it actually gets focus. The keyboard should go back to the window that had it when the field lets go or the tray closes. Tooltips and other popups the tray opens should also stay visible and clickable rather than being cut off by the window's shape.

Today the panel overrides mousePressEvent: if m_allowsKeyFocus is on and the window isn't active, it calls m_windows.focusWithoutRaising(this) before passing the click on. Any click therefore steals the keyboard, and nothing ever hands it back. Turning allowsKeyFocus off only flips a bool and leaves the panel holding focus. I'll drop the mouse override and mark the window WindowDoesNotAcceptFocus, so neither the window manager nor Qt activates it on a click. Then I'll follow activeFocusItemChanged. When the focused item accepts input method and focus is allowed, I remember the currently focused window, clear the flag and focus without raising. When focus moves off the field, or setAllowsKeyFocus(false) is called because the tray collapses, I release.

Release has a few edge cases. It should clear the field's focus, otherwise reopening the tray would immediately take the keyboard again. It restores the previous window only if the panel still has focus, since the user may have moved to a third window while typing. It also skips the restore if the saved window was the panel itself. A field focused while collapsed must not take anything. The header gains holdsKeyFocus, a saved WId, and setAllowsKeyFocus moves out of line.

Popups live as children of the window's QQuickOverlay, outside the tray shape, so the mask clips them. I'll add a watchPopups() method, called once the content is loaded, that finds the overlay, keeps a QPointer to it and tracks its childrenChanged. The popup region then gets added into applyShape. A test should check several things. A click leaves the editor's focus alone, with the flag set. Focusing a field moves focus to the panel, and collapsing returns it to the editor and clears the field. Reopening doesn't grab focus. A third window focused while typing survives the release.